The console page needs to show the engine's progress for long operations: a title, the current step and how far along it is. It should get updates pushed as progress changes. The status stream also sends a fresh status whenever the status version moves, even when a set changed nothing visible. That is wasteful, and it would get worse once progress updates arrive often.

Today the feed's StatusEvent compares the snapshot's version with the last one seen. On any difference it emits a "status" event carrying StatusJson of the whole snapshot. The version moves on every Update, even one that changes nothing. With SetProgress now writing progressTitle, progressStep and progressFraction through Update, each progress tick would resend the full status. So I keep the cheap version check as a first gate, then compare content. For the status, I serialize a copy with version zeroed and compare it with the last one sent, but the event itself still carries the real versioned JSON. For progress, I compare ProgressJson of the snapshot with the last one sent and emit a separate "progress" event only when it differs.

Edge cases matter here. progress_ starts as ProgressJson of an empty snapshot, so an idle engine sends no progress event on the first poll. status_ starts empty, so the first poll always sends status. The header needs the new members and the renamed method. Tests should check that an idempotent set emits nothing, that a progress-only change emits only "progress", and that the first poll emits status.